Under a software renderer, start-up is slow to show its first frame. Every image texture is made on the GPU side while loading, and that costs more than decoding the picture. The worst of it is the first mipmap of each size. The menu should appear first, with the uploads spread over the frames that follow. This must not change what players and modders see. A missing or broken picture must still be reported where it is today. A picture that cannot become a texture must still fail at once. Textures must end up the same, with their smoothing intact.

Right now loadTexture hands the resolved path to sf::Texture::loadFromFile. makeEmptyTexture builds a 512-square transparent sf::Image and calls loadFromImage on it. So decoding and uploading happen together, and all of it runs before the menu's first frame. I want to split the two steps. The loader still decodes the picture itself, so a missing file is reported in the same place. The pixels then go to a small upload queue in the textures module. That queue either makes the texture now or holds it for a later frame.

The queue keeps entries of texture pointer, picture and mipmap flag. It holds the picture through a unique_ptr, because sf::Image has no move and copying it would cost exactly what deferring saves. A few edge cases shape the design. A picture that is empty, or wider or taller than sf::Texture::getMaximumSize(), would fail anyway. Those are made at once even while deferring, so the failure is reported now. If a texture is uploaded again while an older upload waits, the newer picture replaces the waiting one. If a texture is made at once while an older upload of it waits, the waiting entry is dropped, so it can never overwrite the newer result. While a texture waits, callers still need its size for sprite rects. sizeOf therefore reports the waiting picture's size, or the real size when nothing waits. Smoothing set on the sf::Texture object before it is made should survive loadFromImage. The test should confirm that rather than assume it. A waiting texture must not move in memory, and I'll write that into the header comment.

I considered deferring only the mipmap generation. But the header comment has to explain the whole cost, and one queue with a time budget is simpler. uploadSome(seconds) always makes at least the oldest entry and keeps going until the budget is spent. It returns true while entries remain, and uploadAll drains the queue. An entry is popped before it is made, so a failure is not retried forever. Turning deferring off leaves waiting entries where they are. Something has to drain them, probably the per-frame advance and a finish call in the game-assets code. That wiring and the deferred start-up load still need to be added there. Any caller that reads getSize() on a texture that may still be waiting needs a look, and should switch to sizeOf.

The tests need a RAII guard that switches deferring on and off, plus a helper that builds a solid-colour picture. In the first test I queue two uploads and check that the first texture does not exist yet. sizeOf should report the pending sizes and pending() should be true. Then uploadSome(0) makes only the oldest texture, with the right pixels and smoothing kept. A second call makes the other one and empties the queue. In the second test a waiting upload is replaced by a newer one. An immediate upload then cancels it, and uploadAll must not undo that. In the third test, under deferring, an empty image and one one pixel wider than the maximum both return false at once and queue nothing. I'll capture stderr there, since SFML prints why.

In the images tests, a deferred start-up load should run exactly once. That should hold whether the first advance or finish triggers it. Afterwards the Ship03 texture should be 6 by 4 and blue, with nothing left pending.